On a crowded page, the label placer keeps, for every place of every label, what the panel's drawing rules said of it: not asked, keeps, or fails. These caches are also lent to later placements. Today each verdict takes a whole byte, so memory grows heavily on dense pages. Scans over long runs of ruled-out places also go one place at a time. The wanted outcome is that the kept verdicts take far less room. The placement's answers must stay exactly as they are. Merging and lending the caches, and reading a place past those kept as "not asked", must behave as before.

The caches for level-line columns are a vector of per-slot vectors of char: levelstatic per run, and c.cache and c.before in LevelSet. levelcolumn takes a char reference into known[e] and writes the staticnow answer through it. keeplevel merges a new cache into a kept one by filling in the zero entries. Each verdict needs only two bits, so a byte per verdict wastes three quarters of the space, and the per-label live and per-row rowstatic caches have the same shape.

I'm switching all of these to a packed Verdicts type, four to a byte. It reads with operator[] (zero past the end), writes with set, reserves space with grow, and has a skip that steps over runs 4 or 32 at a time. Because entries are packed, there is no char& to hold any more. In levelcolumn I read v by value and store the answer with known.set(e, v = staticnow(...)). The fresh-slot path calls grow(c.entries) instead of assign, so the reads of known[e] that follow stay in range.

In keeplevel, kept[a][k] == 0 can no longer be assigned through. I set it with set(k, ...), and only when the incoming verdict is nonzero, since writing a 0 gains nothing. The guard a < c.before->size() and the empty check on the earlier cache stay. Reading (*was)[e] past its end now simply gives 0, because operator[] answers 0 there, so no size check is needed.

Elsewhere the same change reaches columnrows. There the bounds checks on rowstatic and prior->rowstatic can go, because reads past the end are 0. rowstatic is grown to rowsof[i].end(), which probably reflects a changed rows type; that still needs a look. The live cache's declaration also changes.

A test should check that values read back exactly as set, that reads past the size give 0, and that skip matches a plain scan. The scan should cover runs crossing byte and 32-place boundaries, with bounds both inside and past the kept size.